Tests that run the unprivileged child currently skip whenever no directory suits the child's files. On a machine where nothing is writable at all, every such test then "passes" with nothing tested. That case should fail loudly. The skip should stay only for the child-specific restrictions.

Today every test that runs the unprivileged child starts with SKIP_WITHOUT_CHILD_PLACE, which calls GTEST_SKIP with childPlace().whyNone whenever childPlace().dir is empty. An empty place has two quite different causes. The first is that no candidate directory can hold test files at all. The second is that writable places exist but each fails the child's own checks: uid 65534 cannot search the path, or the file system is mounted noexec. Only the second is a legitimate reason to skip. The first means the machine cannot run the suite, and a run that is silently green hides that.

I will build childPlace() on the shared testPlace() in support/files.h so both share one Place type with dir and whyNone. The new macro NEED_CHILD_PLACE will FAIL with testPlace().whyNone when testPlace().dir is also empty, and otherwise skip with the child's reason. Every caller needs the new name, in this file's two tests and in the other suites. A test should pin down that an unwritable environment fails rather than skips.